The library-reading test should prove that a user's favourite override wins over the stored favourite flag. Today sample A has only favoriteOverride set to false. The case where isFavorite is true and the override is false is never checked. It should be covered so precedence cannot silently regress.

In OverridesSetTitlesFavouritesDeletionsAndLabels, sample A carries favoriteOverride false but no isFavorite. A reader that ignores the override would still report A as not a favourite, because the base flag defaults to false. The test therefore passes whether or not the override is honoured. Sample B has isFavorite true and no override, so nothing exercises the two keys disagreeing. I'll add isFavorite true to idA's metadata next to favoriteOverride false. The expected result stays "not favourite", and now it can only come from the override taking precedence. I'm not adding a new sample, because idA already sets up the override, so this is the smallest change that makes the assertion meaningful.

The existing assertions on A's favourite state probably need no edits. I should still check that they actually assert false for A. If the reader turns out to prefer isFavorite, this test now fails, which is the point. Line length forces the initializer onto several lines.